Some lines in the puzzle file window test are far longer than the rest of the file, because single-statement loop and if bodies sit on the same line as their condition. They should be wrapped to match the surrounding style and be easier to read, with no change to what the test checks.

In the test for an answer with an empty square, the if inside the loop that gathers plain message dialogs and the loop that builds the answer from `keyWords` columns 1 to 4 each put their whole body on the header line, so both run well past the width used elsewhere. I plan to move each body onto its own indented line and keep it brace-less, as the nearby single-statement bodies already are. I considered pulling these loops into helpers, but that would change the test's structure for a purely cosmetic issue, so I am keeping the edit minimal.

The expectations stay exactly as they are. `messages` is compared with `c.messages`, the answer must equal "TEM", and the NumberGrid cell at row 0, column 3 must read "9". So the existing test passing as before is the check. Alongside this, `ShapeOfGrid` gets a similar tidy-up. Its trailing-blank count was written as size minus one minus the last letter's index, which is just the reverse-search distance, so using that distance directly gives the same value. Because a shown character is already known to exist, the reverse search always finds one.